The detector's band-pass magnitudes are meant to be bit-identical whichever vector unit the build or the CPU selects, but no test checks this against an independent reference. I want each frame's magnitude compared exactly with the arithmetic written out plainly, so that any vectorised path that drifts even by a bit gets caught.

The vector-clone code claims that every clone computes exactly the same values. The only existing check, BatchEqualsFrameByFrame, compares the batch path with the single-frame path. Both paths share the same correlation code, so they could agree with each other while both drift, for example by reordering the sums or skipping the fused multiply-add. What I need is a reference that does not depend on that code. For each tap in order, it accumulates i and q in float with std::fma, which rounds each partial sum once. It then forms the sum of squares in double, takes the root in double and casts the result to float. I compare with ASSERT_EQ, not a tolerance, because bit identity is the claim.

For input I take the Designed() state and prefill the history with LoadHistory. After that come BlockFrames random 16-bit samples scaled by 1/32768, from a fixed seed so the run repeats. The test only exercises the clone that the running CPU picks. Covering the default path probably means building with ZIZOVEZ_NO_VECTOR_CLONES. I still need to confirm that the test file includes cmath and random.